Looking up the slot that covers a time in a resource calendar always starts at the first slot of that day and walks the whole chain. Scheduling often asks for several increasing times within one day, so each call walks again past slots it has already passed. On days split into many slots this cost grows with the chain length and slows analysis. Lookups in the same day at or after the last one found should continue from that slot. Results must stay exactly the same.

Today FindOrCreateSlot prepares the day when needed. It then takes days_[day - lower_] and follows NextSlot while the slot's EndTime is at or before the requested time. Nothing is remembered between calls, so successive lookups in one day each restart at the head. I want each calendar to keep the slot it returned last and the day that slot belongs to. A later lookup for that same day, at a time no earlier than that slot's StartTime, can then walk on from it. A lookup for an earlier time, or for another day, falls back to the head as before.

The danger is a remembered pointer that has gone stale. Slots leave their chains when a day is swapped, dropped, cleared or forgotten. They also leave when a slot is spared or the spares are released, when Yslot::Delete runs, and when a PassJournal undoes, redoes or discards a pass. A split only adds slots after a position, so it keeps a walk-on valid. I could clear every calendar's cache at each of these points, but some of them, such as the journal and Delete, do not know which calendars are affected. Instead I keep one global arrangement counter, bumped by a free function SlotsRearranged, and each calendar stores the count at the time it cached. A mismatch means the cache is ignored. This costs one increment per rearrangement and no bookkeeping per calendar. SwapDay, DropDays, ClearDays, ForgetDays, SpareSlot and ReleaseSpareSlots call it in this file. The journal and Delete also need the call, and the header declares the function so they can reach it.

A result of nullptr is also cached, but a later lookup cannot walk on from it and starts at the head as before. Tests should check that ascending, repeated and descending lookups return the same slots as a fresh walk. They should also check lookups after a split, after a pass is undone and redone, and after a day is dropped.